When kovrelctl changes the configuration, it reads the keyboard's configuration fresh. The parts that only this computer keeps are lost when the working file is saved again: marks, G keys and texts. The keyboard cannot store them. A command-line change should preserve them.

ConfigSession::ReadConfiguration builds a Configuration only from the keyboard. It does this through profiles::ReadKeyboardConfiguration(Access(), configuration). The keyboard holds no marks, G keys or texts, so that Configuration has none. Whatever is later written back to the working file therefore drops them. The GUI reload path has the same gap. I am fixing it there too: it reads the working file's local parts and passes them into the keyboard export. That gives me the shape to follow here. I read the working file with ReadWorkingFileForLocalParts(WorkingConfigurationFile()) before reading the keyboard. I pass a pointer to the result, or nullptr when the file is missing or unreadable, as a new optional argument to ReadKeyboardConfiguration.

Passing nullptr keeps the old keyboard-only behaviour when there is no working file. So a fresh setup still works, and reading the keyboard is not blocked on the file. Merging the two inside the reader keeps one rule for which parts come from where, instead of kovrelctl patching fields afterwards. ReadKeyboardConfiguration's signature and its other callers still need a look. A test should show that marks, G keys and texts in an existing working file survive a kovrelctl change. It should also check that a missing working file still reads the keyboard.